The user-facing tests for the installed programs no longer build, so none of them run. The manual test that counts pictures and checks that each referenced image file exists fails to compile because of its pattern string. The console command-line test, which checks `--version`, `--help` and the refusal of bad options for both console programs, also fails to compile because of its result type. Its loop over the program names also copies each name. All these tests should compile cleanly again, keep checking exactly what they check now, and build without copy warnings.

In the manual test, the image pattern is a raw string literal with the default delimiter, `R"(` … `)"`. The pattern itself is `<img src="([^"]+)"`, which contains the sequence `)"` right after `[^"]+`. The compiler ends the raw string there, leaving a stray `)` and a broken expression. I give the literal its own delimiter, `R"re(` … `)re"`. That keeps the regular expression character for character, so the capture group and the picture count behave as before. Escaping the quotes in an ordinary string would also work, but it makes the pattern harder to read and easier to get subtly wrong.

The console test declares a struct `Run` to hold a process's status and its captured stdout and stderr, and uses it inside a `TEST` body. A `TEST` body is a member function of a class derived from `testing::Test`, and that base class has a member function called `Run`. Unqualified lookup inside the body finds that member before the namespace-scope struct, so `const Run version` does not name a type. Writing `::Run` at every use would get around it, but it stays a trap for the next test someone adds. Renaming the struct to `Ran` avoids the clash for good, and it still reads naturally as "the result of a run". `RunConsole` keeps its name, because `testing::Test` has no member of that name to hide it. Its return type changes with the struct, and so do the three local variables in the console test. Any other test in this file that holds a `RunConsole` result probably needs the same rename, and I should search for it.

The loop over the two console programs declares its variable as `const QString program`, which copies every element of the initializer list. Some compilers warn about this, and a build that treats warnings as errors would fail on it. Taking the element by `const QString&` removes the copy and changes nothing else.

None of this should change what the tests assert. The manual test should still resolve every `img src` against the HTML file's directory. The console test should still expect status 0 and the version line for `--version`, the option list in `--help` without a display, and status 2 with the named message for each refused argument set. The real check is that the file compiles and these tests run again.